Cleaning a detail text (redacting secrets, replacing URLs with a placeholder, collapsing whitespace and capping the length) is slower than it should be on long inputs. The three stages are chained one code point at a time, and every character pays for several layers of hand-off. I want the same output as today on every input, including odd case folds, Unicode whitespace, secrets inside URLs and text right at the cap, but with much less work per character. This function runs on every explanation, so its per-character cost matters.

Today `clean_view` stacks three pieces. `Redacted` yields code points as `long`, spelling out "<redacted>" one character at a time through `tok_`. `Unlinked` wraps it with a 16-slot ring buffer so it can peek for "http" / "https" and "://", and then drops the run of non-whitespace that follows. The outer loop collapses whitespace, inserts single spaces and pushes into a `u32` until it is past `kDetailMax`. For each plain character that means several calls and checks for `kEnd` and token state. The result is a `u32` that `clean` then turns into a `str`, which is one more copy.

The fix I want is to fuse all three stages into a single loop over the original text. Fusing means detecting URLs on the original text, not on the redacted text. I think that is sound. A secret can only begin where `may_start` allows it, which means k, s, b, a or a non-ASCII letter that folds to one of them. So no secret starts inside the literal "http://" or "https://", and an 'h' never goes to the engine. "<redacted>" contains no whitespace, so in the redacted text the URL's run of non-whitespace goes straight through any secret, even one whose match contains spaces, like "bearer xyz". So the URL end is found by walking from after "://" and jumping over each `secret_end` match until real whitespace. The check that the first character after "://" is not whitespace and not the end stays valid, because a secret starts with a letter. A secret that starts before "http" and runs into it is consumed by the main loop first, the same as before.

For dispatch I plan a 128-entry table that classifies ASCII as plain, whitespace, secret-start letter or 'h'. Plain characters go straight to output. The whitespace entries have to match `is_space` exactly: \t through \r, 0x1c through 0x1f, and the space. Non-ASCII still goes through `is_space` and then the secret check. I also narrow `may_start`: an ASCII letter is tried only against the literal that begins with it, while non-ASCII tries all four because of folds like the Kelvin sign. The Python call moves into a noinline helper so the hot loop stays small.

Output goes into a fixed array of `kDetailMax + 16` code points instead of a growing string. The loop runs while `n_ <= kDetailMax`, and each `put` adds at most one space plus a token ("<redacted>" is the longest), so that bound holds. Leading and trailing whitespace still vanish, because the gap is only set once something has been written and is only flushed by a later put. Past the cap I cut at `kDetailMax` and append `kEllipsis`, as before. Overshooting by part of a token is harmless, because the cut throws it away, just as the old loop stopped one character past the cap. `run` builds the `nb::str` directly, so `clean_view` and `clean` return that instead of a `u32`.

Edge cases worth checking: "http://" at end of text or before whitespace, which is not a URL; "HTTP://", which is not a URL because matching is case-sensitive; "https" where the 's' could look like a secret start, which is fine because matching starts at 'h'; and a secret right after "://".

Tests should compare against the Python reference on all of these: every ASCII whitespace, including \v and 0x1c–0x1f, and some non-ASCII spaces; URLs that contain secrets, including ones with spaces inside the match; secrets that start with folded non-ASCII letters; and lengths of exactly `kDetailMax`, one more, and a token or inserted space crossing the cap.